When the tracking server acknowledges an upload, the broadcaster marks as sent every queued event whose event ID the reply lists. Event IDs are not unique across processes, though. A burst of events can run the IDs ahead of the clock, so a launch a few seconds later hands out the same IDs again. A reply to an earlier run's upload can then mark the later run's queued events as broadcast, and those events are never uploaded. A reply should mark only the events of the upload it answers, for every way an upload is sent.

Today processReceivedData decodes the ECActionResponse and passes receivedEvents and receivedAdEvents straight to markEventsAsBroadcast on the manager. That call takes only a list of ID strings and forwards it to the tracked-event database. The match is therefore purely by event ID against whatever is queued when the reply arrives. An upload can wait on the network for a while, and meanwhile a new process can queue rows that reuse the same IDs. Those rows get swept up by a reply that was never about them.

The fix is to give the marking step the events the in-flight upload actually carried, so the ID list is matched only within that set. The broadcaster already allows just one upload at a time through available_. I can keep a single member, sentEvents_, set when an upload starts and consumed when its reply is processed. I take it with std::exchange at the top of processReceivedData. That clears it even on the early returns further down, such as an HTML page or the "You're good" text, and a stale set never leaks into a later reply. I considered making IDs unique or adding the run ID to the reply, but the server protocol only echoes IDs, so narrowing on the client side is the option I actually have.

Every entry point has to record what it sends. sendEvents and sendEventsSynchronously carry the events as given. sendPartialAdEvents is trickier, because the payload is not simply both lists. The request builder takes ad events that are ad events and not run events, and regular events that are not ad events and not run events. I mirror those filters so the recorded set matches what went on the wire. If I kept whole lists here, a row passed in but filtered out of the request could still be marked.

Every path that ends an attempt without a reply must clear the set. That covers a request that could not be built, a connection that could not be made, a synchronous send that failed, and connectionDidFailWithError. The synchronous path probably reaches processReceivedData on success, which clears it there. When nothing is in flight, processReceivedData gets an empty set and marks nothing, and I'll note that in the header comment.

Outside this file, markEventsAsBroadcast gains a TrackedEvents parameter and passes it on to updateEventsAsBroadcast on the database. That needs a TrackedEvents alias visible in the manager header. The database side then has to restrict its update to rows that are in the sent set, probably matching on run ID as well as event ID. That still needs a look. The top-of-file comment should also say why a reply marks only the events of its own upload.

Tests should pin down two things. First, for each of the three entry points, a second row with the same event ID but a different run ID stays queued after the reply, while the sent row is marked. The partial cases should cover both ad and regular events. Second, an end-to-end session test holds the first run's acknowledgement behind a gate until the second run has recorded colliding IDs, then checks that the second run's events remain queued.